The command-line restore and its siblings report problems poorly. When the folder standing for drive c: (MAJ_DRIVE_C) is missing, or holds no praxidome installation, --list-backups, --restore and --preview should say so plainly, naming that folder. A backup folder should be accepted as c:\MAJ…, C:/MAJ… or as its host path, and a folder off drive c: refused with an explanation. A restore should say when its folder was already put back, when a copy is missing or locked, and, when it stops part way, what was and was not put back, both on screen and in maj.log. Errors belong on standard error only, and parser messages should end with a period.

Today the test helper `command` runs `runCommandLine` and hands back standard output and standard error glued together. Every assertion therefore reads the combined text, so I cannot tell whether a failure was really written to standard error or whether a successful run leaked something there. I will give the helper an optional third argument that returns the error stream on its own. In the restore table I will check that the error stream is empty exactly when the status is 0. That one line covers every existing case and states the stream rule directly.

The parser's refusals ("Option inconnue", "Option répétée", "Argument inattendu") currently have no closing period, unlike "L'option --force ne va qu'avec --restore." and the other messages. I am adding the period in the parser, so the expected strings gain one. While I am in that table I will drop the "-v" case, since "--version" already covers the version output, and the "--list-backups", "--force" case, since "--force" alone already pins the same message. The remaining cases keep their expectations.

The restore argument is the larger gap. I want it accepted however the user writes it. "C:/MAJ1" and the host path of MAJ1 under the drive folder should both resolve to the same missing-folder refusal as "MAJ1", with status 1. A host path outside the drive, such as "/nonexistent/MAJ1", is a usage error and exits 64. Its message names the folder standing for drive c: and its source, for example "… qui est le dossier <host> (MAJ_DRIVE_C)", and asks for c:\MAJ… or MAJ…. Building that text belongs in the filesystem layer, through `driveCText` and `requireOnDriveC`, so the parser and the actions phrase it the same way.

For a drive c: that does not exist, or exists without c:\praxidome, each of --list-backups, --restore and --preview must exit 1. Each must write one exact sentence to standard error that ends in "rien n'a été modifié." I loop over both roots with `EnvironmentValue` overriding MAJ_DRIVE_C and compare the error text exactly, not by containment, so nothing else can slip onto that stream. The empty-install case uses the drive's own praxidome path as the root, which has no praxidome inside it.

Inside the restore table I add three situations. The first restores once inside the setup and then restores again by name: the run should succeed with status 0 and say the folder was already put back. The second removes the copy of pat.mdb: status 7, the copy is "introuvable", and nothing is put back. The third holds a write lock on the eattest.mdb copy through `OtherProcess`: status 1, the copy "n'a pu être lue (elle est ouverte par un autre programme)", and again nothing is put back. Checking every copy before touching anything is what makes "rien n'a été remis en place" true in the last two.

A restore that stops part way needs its own test. Before the run pannexe.mdb was absent, so restoring means deleting it. Marking it read-only makes that deletion fail after pat.mdb and eattest.mdb are already back. The screen message should start with "La remise en place s'est arrêtée :" followed by the failure, the lists of files put back and not put back, and where the copies and the replaced files are. maj.log should carry the same story line by line: the restore, the save into c:\MAJ2, each "remis en place" and "pas remis en place", the failure, "fin de la remise en place : arrêtée" and "fin du programme, statut 1". The sequence tests elsewhere use the same wording, so I keep it identical here.